Saving or editing a worker is slow on large data because the check for an employee ID that is already taken reads every worker row. The check should become fast while keeping its current meaning: a trimmed ID matches an existing one regardless of letter case, with the worker being edited not counted against itself.

Today idNumberTaken trims the ID and escapes it with SqlText::likeLiteral, so wildcards in it are taken literally. It then runs jo_employee_id ILIKE :value, with an extra jo_employeeid <> :self when editing. The result is a case-insensitive equality written as a pattern match, and the planner cannot use a normal index for a literal ILIKE, so every row is scanned. Comparing lower(jo_employee_id) = lower(:value) says the same thing as that case-insensitive equality. It drops the need for likeLiteral, and it can use an expression index on lower(jo_employee_id). I still need to check that such an index exists in the schema, or add it, or there is no gain.

ILIKE's case folding and lower() probably agree for ordinary IDs. I should still confirm this for non-ASCII letters. A test should pin down four things. IDs that differ only in case count as taken. An ID containing % or _ matches only itself. Surrounding spaces are ignored. With self set, that worker's own row is never reported as taken.